Kept job files are not durable and are not always kept where they belong. After a power cut, a money journal entry can name a kept job whose file is empty or missing, because nothing is forced to disk before the entry is written. The kept-jobs folder being a link, or a path containing "..", can lead outside that folder. Settling a job also logs "Settled" even when its journal entry could not be removed, which hides a real fault. Kept files should survive a crash intact and stay inside kept-jobs, and failed settles should be logged as errors.

Today keepOne skips work whenever fs::exists says the target exists. That check follows links and accepts any kind of entry, so a directory or a link that resolves at job.pcl counts as already kept. Otherwise it hard-links or copies into a ".part" file, ignores what chmod returns, renames the file into place and reports success. Nothing is flushed. The caller writes the journal entry that names the job right after, so after a power cut the rename and the entry can be on disk while the bytes are not. I want the file's data synced before the rename, and the containing folder synced after it, so the name is durable too. In keep, once both files are in place, I also want kept-jobs itself synced so the new job folder's name lands.

For the syncing I'll use a small helper that opens the path read-only with O_NOFOLLOW and O_CLOEXEC, adds O_DIRECTORY for folders, and calls fsync. A failed open or fsync makes keepOne fail. That is better than pretending the job is kept. A failed chmod fails it the same way, because a kept job that is not private is not what was asked for. The "already there" check becomes a symlink_status test for a regular file. filesOf already ran that test inline with a lambda, so I'll pull isRegular and isDirectory out as shared helpers and use them in both places.

folderOf only checks that the id is a plain name, and never looks at what m_root is. If kept-jobs were a link, keep and drop would act somewhere else. So folderOf returns an empty string unless m_root is a real directory according to symlink_status. keep first calls platform::ensurePrivateDir on m_root, so on a first run the root exists before folderOf looks at it. The per-job folder is still created by ensurePrivateDir afterwards.

holds is a plain prefix test, so "root/../elsewhere" or "root/x/../../y" passes. I'll require the part after "root/" to be relative and non-empty, its first component to be a plain name, and no component to be "..". That matches what folderOf can actually produce. An empty remainder is already rejected by the size check.

settle logs "Settled" whenever the entry can be read, and drops the files only if remove succeeds, but a failed remove is silent. MoneyJournal::remove returns a Written that converts to bool and carries a fault, and faultName turns that fault into text. Now "Settled" is logged only after a successful remove. Otherwise I log an error naming the entry id, the fault and the description, and keep the files. The comment should say why: the next start asks before printing that job again, so the files must still be there. When the entry cannot be read at all, the description falls back to "entry <id>" so both messages still say which job.

Tests should pin down several things. A settle whose journal is locked logs "could not be removed" with the entry id and no "Settled: ". A normal settle still logs "Settled: " with the order. holds rejects paths containing "..". keep returns nothing when kept-jobs is a link. A pre-existing non-regular job.pcl is not treated as already kept. The fsync calls themselves are hard to observe in a unit test, so probably only their failure paths, such as a chmod that fails, are worth checking.